The numbers that make up the bus protocol are written out again and again. There are station addresses (1, 16, 19, 20, the first card at 32), function codes (3, 6, 134, 206, 207, 208) and command items (2, 3, 4, 99). The code that turns frames into readable text keeps its own private copies, and the decoder, line checker and frame builder use bare literals. If one copy changes, the others can silently disagree. I want every part of the link code to take these values from one shared place, with no change to the text users see for any frame.

The frame-meaning code opens with an anonymous-namespace block of constants: kCpu, kPc, kGps, kDetector, kFirstCard, the function codes kReadRegisters through kAcknowledge, and the items kItemSystem, kItemClock, kItemBlock and kItemService. DeviceName, FunctionName, MeaningOf, ReadRegistersText, PcCommandText and CpuCommandText all compare against these. ServiceText falls back to a switch on the literals 1006 and 1010 when ServiceCommandOf does not know the code. The same values appear in the reply decoder as bare 1, 16, 19, 20, 207, 208 and 134, in the line check as 1, 19, 206 and a private kPcAddress and kBlockBytes, and in the frame builder as 0x10, 0xCF and its own kBlockBytes.

So nothing is broken yet, but there are several independent sources for one protocol. The meaning text and the decoder have to agree on which station is the GPS and which function is the acknowledgement. Only copying by hand keeps that true. I'm moving all of these into a shared protocol header and deleting the local block here. The shared names carry a kind suffix, like kCpuStation, kCommandFunction and kClockItem. That reads better next to each other than kCpu next to kCommand, where a station and a function look alike.

I could keep this file's private constants and only point the other files at a header. That would leave a second definition that looks authoritative. I could also switch this file to the IsCardStation helper the line check uses. I keep the explicit range test against kFirstCardStation and kTriacCards in DeviceName and MeaningOf instead. DeviceName's bound guards the index into kActivityCaptions, computed as address minus kFirstCardStation plus one, so the check and the index should use the same numbers. I'm also including the link-state header, probably for kTriacCards and the captions, which this file reads directly. That include is worth confirming.

ServiceText changes shape but should say exactly what it said before. The registered service commands are still checked first. Otherwise the text starts as "Komut N", and for the download start and end request codes it gets the same suffixes as before. I have to make sure request::kDownloadStart and request::kDownloadEnd really are 1006 and 1010. If they aren't, those two messages quietly turn into the plain "Komut N". Every other code still gives the plain form, as the old default case did.

Types matter a little. The shared kBlockBytes is an int32, so the frame builder now casts it where it writes a word. The line check compares it directly against the memory size, and converts it to size_t for its expected-length sums. In this file every comparison with these constants has an int on the other side, so nothing changes. The PC station still gets the "PC sırası:" prefix on a four-byte read. CPU, GPS and detector replies still take their special formatting only when enough words arrived, checked against the same cpu_word, gps_word and detector_word positions.

Tests should pin the rendered text, not the constants. Cases I want: DeviceName for each named station, the first card station, the station just past the last card, and a negative address. FunctionName for each code and for -1. MeaningOf for an exception frame with a code, a card status frame, a PC turn read, a write-register frame, PC clock-set and block commands, and CPU clock, block and acknowledgement replies. ServiceText for a registered service command, for 1006, for 1010, and for an unknown code. All expected strings should be the ones the current code produces.